The notes on the main window's figure fields should say what is wrong and how to write it. Today a sign's tooltip and its screen-reader text give only the bare reason, without the figure's name or a suggested correct form. The summary panel says figures are "read differently", which no longer fits figures the valuation refuses or finds ambiguous. Each sign should carry the same full line as the panel. One note should show in full in the panel, and several should become a short list of figures to correct.

Right now `aggiornanote` gives each sign `nota->testo()` as both tooltip and text. The panel gets its own line from `rigaNota(figura, *nota)`, so the sign and the panel say different things. When more than two notes collect, the panel switches to "… sono letti diversamente da come sono scritti". The notes are changing meaning. `notaFigura` now reports a figure that is not a number, an ambiguous one like "1,500" or "1.500", or one too large, the first two with a suggestion (`consiglio`) of how to write it. `rigaNota` now needs the field's text as well, probably because it words a figure it could not read differently from one it read and refused. So I build the line once per field, as `riga`, and use it for the tooltip, the accessible text and the panel. When there is no note, `riga` stays empty and the sign is hidden, as before.

Lines that carry a suggestion are longer, so I let only one note fill the panel. Beyond that, the panel names the figures with `nomeBreveFigura` and says "Da correggere: …", pointing to the signs for what is wrong and how to write it. The header comment needs its new wording too. A test should pin down four things. The sign's text equals the panel line for a single bad field. Two bad fields produce the "Da correggere" line listing both short names. No field gets a note when `valutazione` is off. An empty field raises no note.